Each board's test file checks its own button and label geometry, the button covering the label, and its coin cells. The two checks do nearly the same thing and differ only in the numbers. I want the layout of both boards checked once, side by side, in the test of what the boards share, so the two designs are easy to compare and stay checked the same way.

Right now TestCoin has layout() and coinCells(), and TestCoin1 has window() and coinCells(). Each one calls verifySharedLook, compares the geometry of Command1 and Label1, probes childAt points, and calls verifyCoinCells with cellsFromGrid on fixed column, row and coin-1 values. TestCoin also checks that Timer1's interval is 500. The checks are uneven. The single-player test probes only two points, while the two-player test probes the button's corners and the label around it. I will move all of this into a data-driven design test in the shared board test. It gets one row per board, and each row carries the button and label rects, the grid columns and rows, the first coin's place, the points over the button, the points over the label, and the board's timer intervals.

The helpers in boardlook.h move with the checks. The per-board files then drop that include and their old slots. In the data table the grid is a QList, so cellsFromGrid has to take QList<int> instead of fixed-size std::array. Its fixed counts of four columns and six rows then go unchecked, and I probably want the row data to stay correct by hand. The single-player row needs extra probe points at the button's corners and around it so both boards get the same coverage. The coin1 row lists no timers, and the test should pin down that the board really has none of its own.